Failure messages today don't give the error number in a form users can look up or match with other tools. The message should show the number as eight-digit hex and as signed decimal, then the description text exactly as written, even when that text contains something like "%1".

The tests in this namespace already check that describing a failure gives every escaped failure a number and a description. There is no fixed text form yet that puts the two together, so callers probably format it themselves, or not at all. I want one function, failureText, that takes an int32 number and a UTF-16 description. It should return "错误号 0x" with the number as eight uppercase hex digits, then the signed decimal in full-width parentheses, then a newline, then the description.

The main edge cases are sign and width. A negative HRESULT such as 0x80070002 has to show as unsigned hex and as -2147024894 in decimal. A small positive value like 7 must pad to 0x00000007. The description must be appended as-is, not passed through any format routine, so "%1" stays literal. The test will cover these three numbers and that literal description.